Writes that are one stored procedure, such as confirming a purchase, crediting or debiting points and redeeming gifts, cost more round trips than needed. Each one prepares its statement anew inside a generic transaction. For workstations far from the server, these writes should cost only the start, the execution and the commit. Retry, lock-limit and rollback behaviour must stay as it is.

Today each of these callers wraps a QSqlQuery in Db::transaction, runs EXECUTE PROCEDURE through Db::exec and then reads the output with q.next(). The statement is prepared again on every call, and the row is fetched as a separate exchange. The kept-reads session already holds prepared statements per connection and can execute a singleton statement with its output in one call. I want a function in this header, next to KeptReads, that starts its own transaction on that session and runs the procedure there. It passes the output row to a check callback and then commits. I am putting it here instead of reworking Db::transaction, because it needs the session's handles, so this header now includes the database header for LockLimit. Session::run has to accept a transaction handle to use in place of the kept one.

The semantics have to match Db::transaction. An update conflict or a key violation retries. A lock wait gives up after lockWaitLimit, reporting LockTimeoutMessage. A failed check, with its error set, rolls back. A procedure that returns nothing reaches the check as an empty record, so a null value(0) still reads as "customer gone" or "not enough". A test should pin down the commit on a good row, the rollback when check returns false, and a lock-timeout message when another transaction holds the row.